The contact-lens adaptation calculations dialog opened from the tests page is handed no application context today. Errors it reports, or anything else that needs the session, are therefore handled differently from every other form. It should receive the same context the page uses. Separately, the unused "PREGUNTA" title constant should go.

In btnPruebaCalcularClick the page reads both eyes' graduations into ojos and builds a TfrmCalculosAdaptacion with the two eyes and Ctx()->aplicacion. Then it runs exec() and collects Resultado(0) and Resultado(1). The dialog only gets the application object, never the full context. Elsewhere, error handling is moving to a shared free Guardia(ctx, etiqueta, accion), which TfrmLentilla now calls. So a dialog without a context probably cannot report failures through that shared path. The fix is to call dlg.Fijar_Contexto(Ctx()) right after construction and before exec(). I prefer a setter to adding a constructor parameter because it keeps the existing constructor signature. Other callers of the dialog, if there are any, still need a look to see whether they should set the context too.

While I'm in this file, kPregunta is unused, so I drop it. kAviso and kSufijo stay. A test should pin down that an exception raised inside the dialog's calculation reaches the error form with the page's context, and that the accepted results still fill both eyes unchanged.